The page-rows helper has two entry points that read orientation from strings: "2" means landscape in one, and only exactly "Portrait" means portrait in the other. A mistyped or differently cased caption silently gives the wrong rows per page. Orientation should be a typed value, so that one rule decides rows per page.

Today the header declares rowsForCode, which returns LandscapeRows only for "2" and PortraitRows otherwise. It also declares rowsForName, which returns PortraitRows only for exactly "Portrait", so "portrait" counts as landscape. The two functions default in opposite directions, and callers must know which string form they hold. ReportPageLayout::fillPage takes an orientation name and then infers portrait from rows == PortraitRows. I want a single rowsPerPage that takes the PageOrientation enum from output/PageOrientation.h, so the header includes that file. fillPage then takes the enum and compares it directly. The options form can derive the orientation from the printer's QPageLayout instead of a code string.

Other callers of rowsForCode or rowsForName still need a look, and they must all move over, because both old functions go away. The test needs Q_DECLARE_METATYPE(PageOrientation) so the pageCount data rows can carry the enum, and its fillPage calls switch to the enum too. The rowsForName case-sensitivity test loses its meaning and should be dropped. The page-count expectations stay: 33 rows per portrait page, 25 per landscape page, and zero lines gives zero pages.